The clipboard monitor decodes a copied heading and a link's description by its own rules, so its results can differ from what the import produces for the same HTML text. Both should yield the same field text, so that clipboard-found sites match imported ones.

Today the import's Piece decodes HTML inline. It drops the leading blanks with Lead, decodes with DecodeEntities up to `width`, then drops leading blanks again and cuts to `width`. The clipboard scan keeps a separate HtmlText. That function trims both ends before decoding and trims both ends again after decoding. So a reference that decodes to a trailing blank, or other trailing white space, can come out differently in the two places. Two copies of "how the import reads a field" will keep drifting apart. I'll move the import's steps into one public function, DecodedField, declared in the import scan header, and have Piece use it in its html branch. The plain branch stays Lead, then left(width).

The clipboard scan then includes the import header instead of html_entities and drops HtmlText. HeadingText and the link `describe` lambda still trim their input themselves before calling, so the blanks around the raw HTML are removed as before. Only the step after decoding now follows the import: leading blanks only. Plain addresses keep taking their words trimmed and cut to kDescriptionWidth.

A test should pin down that a heading or link description holding character references yields exactly what the import yields. It should cover references that decode to blanks at the edges, and a decoded text longer than the width.